Pressing Escape while the Write dialog is up should back out one step at a time. If the name editor is open, Escape should close only that and leave the dialog. A second Escape should close the dialog and leave the program editor open underneath. That way a player can back out by keyboard without losing the editor.

At present the Write dialog opens from the program editor's WRITE button and closes again with Cancel, and the editor stays open. Escape has no defined path through these layers. The main component's keyPressed is where Escape has to be routed: it should ask the topmost layer to close its innermost part and report the key as handled. For the dialog, the innermost part is the name editor, so the first Escape ends name editing. The dialog stays up and isEditingName turns false. The second Escape closes the dialog the same way Cancel does, probably after a message-loop turn, while the program editor stays open. Other panels, such as the MIDI setup panel, probably get the same Escape handling.

I'm extending the existing write-dialog test instead of writing a new one, since its setup already has the editor open. The test should assert that keyPressed returns true both times. After the first Escape the dialog must still exist with isEditingName false. After the second Escape and a short dispatch loop, getWriteDialog must be null and getProgramEditor must still be open.